The contact solver headers and sources still refer to the contact manifold as a geometry-layer type, taking geometry::ContactManifold and forward-declaring it in the geometry namespace. The manifold the solver consumes belongs to the dynamics narrow phase. The constraint code should refer to that dynamics-side manifold type so that the solver depends on dynamics rather than on geometry query internals.

Right now the one-body constraint header forward-declares corvane::geometry::ContactManifold, and its generate and writeback_impulses signatures name that qualified type. The .cpp files include the geometry query contact_manifold header. The two-body, generic one-body and generic two-body constraints follow the same pattern, and so do the helpers in contact_constraints_set (records_of, generate_one_by_one, generate_in_fours). Because the manifold now lives in the dynamics narrow phase as ContactManifold in corvane::dynamics, I want every solver signature to use the unqualified name.

A forward declaration inside the dynamics namespace would also work. I plan to include dynamics/narrow_phase/contact_manifold.hpp directly instead, because the .cpp files need the full type anyway to reach manifold.data. I also need to confirm that the narrow-phase header does not pull the solver headers back in, which would create an include cycle. Every declaration and definition has to change together, or the compiler will reject out-of-class member definitions that match no declared member. I should also check any other callers that still pass geometry manifolds. A build of the solver plus an existing contact-stacking test, checking that impulses are written back into the manifolds, is enough to verify this.